The escape-sequence parser can only hand its output to a full Terminal. It reaches into the terminal's private methods as a friend, and its source includes the terminal header. Because of that, the parser cannot be tested or fuzzed by itself. To check how it splits text, controls, CSI, ESC and OSC sequences, or how it decodes UTF-8, we have to build a whole terminal and inspect the grid. We want the parser to be usable on its own, with any receiver of its events. The terminal's behaviour must stay the same, including stopping right after a synchronized-update sequence.

Right now `Parser::advance` takes a `Terminal&` and calls `print_ascii`, `print`, `execute`, `esc_dispatch`, `csi_dispatch` and `osc_dispatch` on it directly. The parser header forward-declares `Terminal`, and its source includes the terminal header. The terminal declares `Parser` a friend so those private calls compile. The result is a dependency in both directions. A test can only watch parser output through terminal state, and a fuzzer can't drive the state machine cheaply.

I'll add a small abstract interface to the parser header. It lists exactly the six events, in stream order. Terminal inherits it privately and overrides those methods. The friendship goes away, and the parser stops including the terminal header. A template over the receiver type is another way to do it, but it would push the state machine into the header. A virtual call per event is cheap here, because printable ASCII is already batched into runs, so plain text costs one call per run. The processor still needs the base reference; private inheritance blocks the implicit conversion except in Terminal's members and friends, and Terminal also gets a private `sink()` accessor the processor can use as a friend. The destructor is protected and non-virtual, so no one deletes through the interface.

The early stop needs care. `advance` stops right after the sequence that opens a synchronized update. That signal has to go through the interface, so the CSI callback returns a bool. I'll probably keep the terminal's actual CSI handling in a separate `csi_apply`, with `csi_dispatch` as a wrapper that decides whether to stop. Processor call sites need to pass the sink. Tests should use a recording sink to pin down ASCII runs, UTF-8 decoding and U+FFFD for invalid bytes, parameter saturation and sub-parameters, intermediates, BEL versus ST for OSC, skipped DCS, CAN aborting a sequence, and the consumed count when the sink asks to stop.